Caption fitting shrinks a caption that does not fit down to a fixed floor of 6 points or 8 pixels, whatever the script. That number says nothing about how big the letters actually come out. Malayalam captions in our data font become unreadable well before that floor, and Latin ones may stop earlier than needed. Each radio option is also fitted on its own, so options in the same group show their words at visibly different sizes. Captions should shrink only as far as their letters stay readable for their script, and the options of one group should share one size.

Today `FittedFont` steps the design font down, by 0.5 points or by one pixel, until `Fits` says the letters sit inside the layout box. It stops at `SmallestPoint` (6.0) or `SmallestPixel` (8). If nothing fits, it settles on the smaller of the design size and that constant. The floor is the same number for every family. The Malayalam data font draws its glyphs much smaller at a given nominal size than a Latin UI font does, so one constant is wrong for one script or the other. The real limit is the drawn letter height, not the nominal size.

So I want the floor to come from the letters. The readable-letters helpers give a floor per script (`LetterFloor`) and a test of whether a font still reaches it (`ReachesFloor`). I tell Malayalam apart by comparing the font family with `MalayalamFontName`, which keeps the check tied to the one data font we ship. The loop no longer has a numeric lower bound; it runs while the size is positive. At each step it first asks whether the font still reaches the floor. If the font does not, the step before was the last readable one, so I return that size, capped at the design size. The cap matters when the design font itself already falls short: in that case the caption stays at the design size instead of growing. Otherwise it returns the first size that `Fits`. Pixel-sized fonts get the same treatment with one-pixel steps.

If the loop runs out without either condition firing, I return the design font unchanged rather than some arbitrary small size. A caption that cannot fit keeps a readable size and overflows. I accept that. The caption check elsewhere reports overlaps and edge crossings, so overflow is visible instead of hidden behind tiny letters.

For radio groups, `FitCaptions` already walks every child of the window. While doing so I collect the radio buttons that have text, keyed by parent widget, which stands in for "one group". After all of them are fitted, I look for the smallest one in each group, comparing by `QFontInfo` pixel size so point-sized and pixel-sized fonts compare fairly. I then apply that font to its siblings and store it under `FittedFontKey`, so a later refit starts from it. Only options of the same family take part. Mixing the Malayalam font with a Latin one would push the Latin options below their own floor. Because each option already stopped at or above its floor, the smallest of a family is still readable for all of them.

`FitListRows` goes away, along with the list-widget and scroll-bar includes. It shrank a whole list down to the same 6-point constant, which is exactly the behaviour I am removing. Closed drop-down entries now fit one entry at a time inside `DropDownList`, with a smallest font and a tooltip for cut entries. Any remaining callers of `FitListRows` need a look so they stop calling it or move to that path.

Tests should pin down several things. A caption that fits at design size is untouched. A long caption shrinks but never below the readable floor for its script, checked for both a Latin font and the Malayalam font. A design font already under the floor is returned as is. After fitting, options in one group share one pixel size, while options of another family in the same parent keep their own.